The Ogg encoding benchmark reports only how long COggWriter at quality 40 and `oggenc -q 4` take on the same WAV file. It says nothing about how large each output file is. Speed alone is misleading when one encoder may be spending far more bits than the other. Each result line should also print the bitrate of the file that encoder produced, in kbit/s, so the two encoders can be compared fairly.

Right now main times both encoders and prints seconds plus the real-time factor, seconds / oursSeconds and seconds / theirSeconds. It prints the ratio only when oggenc ran, that is, when status is 0. Both output paths, ours and theirs, already exist when the printing happens, because the WAV is unlinked only afterwards. So I can read each file's size at that point. I'll add a small helper in the anonymous namespace that calls stat on the path and returns st_size, or 0 if stat fails. That way a missing file shows 0.0 kbit/s instead of garbage. I choose stat over reopening and seeking because sys/stat.h sits beside unistd.h, which the file already includes, and a helper keeps both printf calls short. The WMA benchmark takes the same approach, stat-ing its file and printing "%.1f kbit/s in the file", so I'll use the same wording.

The bitrate is bytes * 8.0 / seconds / 1000, where seconds is the signal length. The 8.0 forces the product into floating point. The oggenc line stays inside the else branch, so nothing is reported for a run that failed. Container overhead counts toward the figure, which is what I want, since the number describes the real file. There is no unit test for this. A manual run should show plausible values for both lines at roughly comparable rates.